Two problems in the report designer's page. First, the line tool shows a pointing-hand cursor, which looks like a link and does not show where the line will start. It should be a pencil whose tip marks the exact point. Second, if a dialog or other window opens during a drag and takes the mouse release, the page never learns the button is up. The drag then sticks to the pointer. It should end where the pointer is, as a normal release would.

Today SetDesignCursor maps dcPencil to Qt::PointingHandCursor. That hand's hot spot is at the fingertip, not where a stroke would begin, and it looks like a link. I'll draw a small pencil pixmap once, keep it in a static, and put its hot spot at the point in the lower left. A free function next to the enums lets other code in the designer reuse the same cursor. Its picture is cached, so building it once costs nothing later.

The lost drag is the harder part. The page tracks a press with its Pressed state and expects MUp to clear it. When a box opened mid-drag takes the release, MUp never runs, and every later move keeps dragging. I'll record the button that started the press (pressedButton_). On each move I check whether that button is still held. If it is not, EndLostDrag finishes the drag at the current point, as MUp would, and the move then counts as a hover. Some paths send no move at all, so CheckLostDrag asks QGuiApplication for the live button state on leave, enter, focus-out and window activate or deactivate. Activation is reached through event(), because the window's activation reaches every widget in it while the change of it reaches only the window itself.

Edge cases: a second button pressed during a drag must not replace pressedButton_, so I only set it when nothing is pressed. A release of any other button leaves it alone. A test should open a modal box during a drag and close it. It should then check that the next move leaves no object following the pointer, and that the drag ended where the pointer was.